The mesh generators that build their shape inside a frame of axes all have the same set of parameters: "orthogonal", "enable scale", "uniform scale", "center", and the three axis handles. None of these has a user-facing explanation yet. Each generator's description of its parameters has to cover them, and the wording should be the same everywhere. That includes the ways the frame rewrites the axis values on its own, which a user or a script setting values would otherwise not expect. Without this, people cannot tell why an axis they set gets moved back.

This header declares the frame helpers, such as followRotation. That function turns the axes with a dragged axis and keeps each axis's current length. The frame's behaviour is spread across those helpers: "orthogonal" keeps the axes perpendicular, "enable scale" off pins every axis to length 5, "uniform scale" sets a common mean length, moving "center" carries the handles, and a size slider moving resets its axis's length. Generators such as MeshPlan are gaining a meaning() that returns rows of ParamMeaning from framework/param_meaning.h. Each generator needs these seven rows.

I'll define the rows once here, as inline constexpr ParamMeaning values in namespace fx, beside the code whose behaviour they describe. That keeps them from being copied per generator, where the copies would drift apart. The three axis rows share one override text, kAxisOverride, which lists every case where the frame rewrites an axis. The y axis text also notes that it is a plane's normal. The override list has to match the real behaviour, including that the rewrite happens only in frames where the frame changes. This header needs to include param_meaning.h. Because the values are constexpr, a generator's static constexpr kRows array can hold them directly, the way MeshPlan::meaning does.

The other generators that use the frame probably need the same rows, which still needs a look. Any generator with size sliders adds its own rows for them, as MeshPlan does for "width" and "length". A test should check three things. First, each frame-based generator's meaning() lists all seven names, and each name matches a real parameter name. Second, the three axis rows carry an override text. Third, the described defaults, such as length 5, match what the frame code actually does.